Several GUI test files each keep their own copy of the same small test helpers: running SQL on a single table file, pressing a key in the focused widget, and clicking a button. The copies drift apart. This header clicks check boxes at their centre, which may miss the box, and it writes through a Qt SQL connection while others use sqlite directly. Share one version across all tests so they behave the same way.

This test header has its own `Schreiben`. It opens a named QSQLITE connection, splits the statements on ";" and collects the error texts. Its `klicken` checks that the button is visible and enabled, then clicks at the centre through `QTest::mouseClick`. Its `taste` sends a key to `fokus()`. Other test files have their own versions: a sqlite3-based `sql` that returns rows as "a|b|c", an `imFokusTaste`, and a `klicken` that clicks a check box near its left edge. The shared test support now offers `SqlAusfuehren`, `ImFokusTaste` and `Klicken`. I drop `Schreiben` and `taste` here and have callers use the shared helpers.

I keep `klicken` because its visibility and enabled check is the point of it: only a button a user could click gets clicked. I add a comment saying so and let it delegate to `Klicken`, so a check box gets the same left-edge click as everywhere else.

Two points need care. The shared SQL helper passes the whole string to `sqlite3_exec`, which runs several ";"-separated statements in order, so callers can keep their multi-statement strings. Failures come back as "FEHLER: …" rows, not bare error texts, so any caller that tested for an empty error list probably still passes but should be checked. Every former caller of `Schreiben` and `taste` has to be updated. The tests should confirm that prepared data still arrives and that clicks on check boxes actually toggle them.